The thread manager tests have grown extra weight. The journal that records manager events also keeps a mutex-guarded list of finished threads that no test reads. A separate stop-and-restart test checks raw thread-state integers over several rounds. I want this file cut back to what its remaining tests actually assert, with the unneeded includes gone, as part of a wider trim of the test suites. The shorter file should be easier to read and maintain.

Today `Journal::OnOne` takes a lock on `mMutex`, pushes the finishing `Thread*` into the public `mFinished` vector, and then records "one". The tests that stay in this file only look at the recorded names. For example, the finishing-together test checks that every (kThreads+1)th entry is "all" and the rest are "one". So the vector and the lock add nothing. I will make `OnOne` take an unnamed `Thread*` and just record "one". With that, `<mutex>` is no longer needed here. I also need to check that no other test reaches into `mFinished`.

The stop-with-join test runs `Looper` threads through three rounds of Start and Stop(true). It compares `GetThreadState()` against bare 1 and 0 and expects the journal to stay silent. I am dropping it along with similar tests being cut from the poller, socket and relay suites. That leaves no test in this file that uses `<thread>`, so that include goes as well. `<string>` and `<vector>` stay because the remaining tests still use them. Before deleting, I should check whether `Looper` is still used by another test here. If nothing uses it, it becomes dead code.

I am not changing `ThreadManager` itself, only the tests. What must stay pinned down is that threads finishing together produce exactly one "one" per thread and then a single "all" last. It also matters that a group whose threads cannot start still reports that and counts none running. After the edit, both tests should build and pass unchanged.